When a field refuses a value, the message pastes the whole value between single quotes, however long it is. A huge import value makes the message unreadable. Messages about field values should quote values the same way everywhere, with long values cut short.

Today RdmFld::Refusal builds both of its messages by putting the raw text between single quotes. That covers the out-of-range case ("cannot hold '…'") and the refused case ("takes …, not '…'"). Nothing limits the length. Other places quote values their own way. BadText cuts at 80 bytes and adds "...". The command-line tool has its own QuoteValue, which counts UTF-8 characters before cutting. I don't want a third copy here. Instead I'm moving the quoting into one shared helper, lurquote::QuotedValue, and calling it from every site: here, the import and unique-key messages, BadText, and the tool (as QuotedUtf8Value). BadText passes '"' explicitly, so the default quote is probably the single quote. That keeps this file's wording as it was for short values.

Tests should pin down three things. A short refused value reads exactly as before. A value over the limit is cut and marked as cut. Both Refusal branches use the same quoting. I still need to check how the helper handles an empty value and a value that contains the quote character itself.